The spec prompts, the "create spec" dialog and the "choose spec" dialog, each build their own OK/Cancel button row. Each one names the buttons "ctl1" and "ctl2", sets the translated "Misc.OKBtn"/"Misc.CancelBtn" captions, and wires accept and reject itself. That is the same boilerplate copied into every prompt, and it is easy to get subtly wrong in the next one. Every prompt dialog should get an identical, translated, correctly wired OK/Cancel row from one shared place, with no change in behaviour.

Right now CCreateSpecDialog makes a QDialogButtonBox with Ok and Cancel. It stores both buttons as m_ok and m_cancel and gives them the object names "ctl1" and "ctl2". It connects accepted and rejected to accept and reject, and ApplyTexts sets their captions from "Misc.OKBtn" and "Misc.CancelBtn". CChooseSpecDialog does exactly the same thing. There the only other job of its ApplyTexts is setting the window title.

I'll move all of that into a single helper, MakeOkCancelButtons, in a new ok_cancel_buttons header. It takes the dialog by reference and returns the button box, already parented, named, translated and connected. Each dialog still needs m_ok, because OK is enabled only when the name is non-empty or a list item is selected. So the dialogs keep fetching it with button(QDialogButtonBox::Ok). They never touch m_cancel outside setup, so that member goes away in both headers.

ApplyTexts in the create dialog shrinks to the title and the two labels. In the choose dialog, once the button captions are gone, all that is left is the title. It does not earn a method, so I'll set the window title inline and drop the declaration.

The point to get right is that the helper keeps the object names and translation keys exactly as they are. Anything that finds the buttons by "ctl1"/"ctl2" probably still depends on them, and that needs a check. A test should build each dialog and confirm three things: both buttons exist with those names and translated captions, OK closes with Accepted and Cancel with Rejected, and OK stays disabled while there is no name or no selection.